Today, parsing JSON takes an output Value and a ParseError by reference and returns a bool. Every caller has to declare both up front. Several benchmark and fixture setups cast the result to void, so a parse failure goes unnoticed and the benchmark quietly runs against an empty value. The parser should hand back either the parsed value or the error as a single result, like the rest of the codebase does. Test and benchmark setup that expects valid input should fail loudly rather than measure garbage.

Right now `zefa::json::parse(text, out, err, max_depth)` returns a bool. It fills `out` on success and `err` on failure. In this benchmark file, `BM_ZefaParse` checks the bool and calls `SkipWithError`. `BM_ZefaWrite`, `BM_ZefaCopy` and `BM_ZefaCopyAndWrite` all throw the result away with `(void)`. If the corpus ever fails to parse, those three benchmarks time the writing or copying of a default Value, and nothing reports it. The out-parameter style is what makes ignoring the error so easy. The codebase already has `Result<Value, E>` with `fail`/`Failure`, so returning `Result<Value, ParseError>` from `parse` fits the existing pattern. It also makes the error something a caller has to reach into on purpose.

With that signature, `BM_ZefaParse` becomes `auto v = parse(doc)` and uses `v.error()` in the skip path. Passing the whole result to `DoNotOptimize` still keeps the parse work alive. For the setup-only parses, I'd rather not repeat a check-and-abort at every call site. A small shared helper in a testing header, `parse_or_abort`, returns the Value or stops the process. Benchmarks, fuzz fixtures and the engine benchmark can all use it, and each `v` can become const. I'm choosing abort over `SkipWithError` for setup because a broken corpus is a harness bug, not a benchmark outcome.

Other callers need to move to the new form as well: the machine and JSON tests, the schema static, the fuzz target, and the engine benchmark's inner loop. That loop now needs its own `DoNotOptimize`, since the result is no longer written through an out-parameter. The declaration in `json.hpp` needs `error.hpp`, and its comment should drop the part about `err`. Tests should check two things: a successful parse yields the same dump as before, and a malformed input gives the same `to_string` message through `error()`.